Each browser tool built on the shared slot pool, such as the VIXMonitor tool and avocet, has its slot hooks set and restore the calling thread's engine owner by hand. Each also keeps its own copy of the public-command lookup, the shortening of command names in messages, and the local macro for binding its client functions. A new tool can forget the owner handling, and the copies drift apart. The shared layer should handle the owner around logon, logoff and adoption and supply the common pieces. Each tool should then do only its engine calls, with no change in behaviour.

Today the monitor's three hooks each handle the engine owner themselves. `closeSlot` opens a `ZVOwnerScope` for `s.owner` before calling `CLISAM`, `UNRQUARN` and `zvThrdDetach`. `logOnMonitor` opens a scope with -1 so that the logon starts with no owner current, and when it succeeds it reads `zvdbGetQuarnOWNER()` into `made.owner`. `adoptLogon` opens a scope for `made.owner`, names the node with `SETNODE`, then copies `made.owner` into `slot.owner`. The avocet file follows the same pattern around its session calls. The pattern is always the same, so it belongs to the pool that calls the hooks.

I plan to give `ToolSlotHooks` the tool's pair of bound get and set functions as a field. The shared code then runs each hook inside a helper that makes an owner current, runs the hook, returns whatever owner is current at the end, and restores the thread's own owner, exceptions included. The header comments describe the contract. logOn starts with no owner current, and the owner current when it ends becomes made's. logOff runs for the slot's owner. adopt runs for made's owner, and afterwards the slot takes made's owner. With that in place, the monitor hooks drop their scopes and their assignments to `owner`. `adoptLogon` shrinks to the `SETNODE` call and ignores both slots. When `init` builds the hooks it passes `{api.zvdbGetQuarnOWNER, api.zvdbSetQuarnOWNER}` first. `runSlotCommand` keeps its own `ZVOwnerScope`, because it runs outside the hooks.

I also considered keeping the scopes inside each tool and only documenting them. That leaves the same trap for the next tool, and it splits the owner bookkeeping between the pool and the tools. One wrapper in the pool is smaller, and it is the only place that knows when a slot's owner changes.

The public commands move in the same pass. The struct, the case-insensitive lookup, `isPublicCommand`, `runPublicCommand`, `commandText` and `kMaxCommandInMessage` are identical in both tools. I will use the shared versions, which take a span of the tool's table. The router then calls `appkit::runPublicCommand` with `kPublicCommands`. `refusedFromHead` now receives the table instead of a predicate, so its declaration and body in the pool still need a look and must change with it. `answerSlotCommand` already truncates with the same limit and can use the shared `commandText`. The local `FINCH_BINDING` macro gives way to a shared `APPKIT_API_BINDING`, which assumes the table is named `api`, as it is here.

Some edge cases need care. `closeSlot` returns early when `inUse()` is false, and that test reads `owner >= 0`. The pool therefore has to set the slot's owner after adopt, or slots will look free. When logOn fails, `logOnMonitor` detaches and returns the engine's code, so the owner it leaves current should not be kept. The pool should only record it on a 0 return. A hook that throws, such as on `bad_alloc`, must still give the thread back its owner. The reaper thread calls logOff as well, so its own owner has to survive.

Tests should pin down several things. After a successful logon, made's owner is the one the engine made current, and the thread's previous owner is back. logOff and adopt see the slot's owner and made's owner respectively. The thread's owner is restored even when a hook throws. After adopt, the slot counts as in use. The public-command lookup ignores ASCII case and returns null for unknown names. `commandText` keeps the first 256 bytes. `refusedFromHead` still lets public commands through without a token.